When the converter conv3ds.exe cannot be found, the "Missing files!!!" box only says "Can't find 'conv3ds.exe'!" and nothing else. A user then cannot tell which places were checked, so there is no hint whether to copy the converter next to the models or fix a saved path. The message should go on to list every location that was searched, starting with the model folder and then any path remembered in the settings.

Today the failed-check test expects the converter box to read exactly "Can't find 'conv3ds.exe'!\r". That holds both when no converter is present and when the settings line conv3dsPfad points at /nowhere/conv3ds.exe. The message does not help because it names no location. I want it to be followed by a blank line, then "Searched:", then one path per line. The current folder's conv3ds.exe comes first, and after it the saved path when one exists.

The list's tail is not fixed. After the folder and the saved path, the search probably goes on through other places that depend on the machine, such as the program's own folder or the system path. Because of that, the test cannot compare the whole text. I keep the exact comparison for every other row, because their texts are fully known. For the converter rows I mark the expected text with a trailing "...". The test cuts those three dots off and checks only that the shown text starts with what is left. The "%1" placeholder is still replaced by model.folder() before the check. If the check fails, it reports the text that was actually shown, so a failure is easy to read.

The test must fix the order: the model folder first, then the saved path. The box title must stay "Missing files!!!". It must still show exactly one message and save nothing to Quillfen.ini. The code that builds the message needs to collect every candidate path it tries and join them with "\r". How far the search reaches beyond these entries still needs a look.